UTF-8 ↔ UTF-16 conversion is written out separately in several platform sources, and each copy treats malformed input a little differently. The case-insensitive name matching in the POSIX file layer has its own lenient decoder that does not check continuation bytes, overlong forms or surrogates. It can also swallow following bytes into a bogus code point. I want one shared decoder used everywhere, so broken names and text behave the same in every path. In the name matcher, a bad byte should count as just itself. The two near-identical read loops in the POSIX file class should also be collapsed.

In this file, `FoldedCodePoints` folds case and then decodes the result by hand. It guesses a length from the lead byte and treats a stray continuation byte as length one. It falls back to one byte when the sequence would run past the end. Otherwise it shifts in the low six bits of whatever follows without checking that those bytes really are continuations. It does not reject overlong encodings, surrogates or values above 0x10FFFF, and a lead of 0xF8 or higher is still read as a four-byte start. So a malformed name can eat the next real character and yield a code point that no other decoder in the project would produce. The other sources I am touching each have their own Utf8ToUtf16/Utf16ToUtf8, and they differ too. The escape helper's `NextCodePoint` returns U+FFFD but leaves `i` past the continuation bytes it had already accepted. The profile code's copy moves on by only one byte on failure.

The underlying problem is duplication. I will move decoding into a shared utf header whose decoder returns an optional code point and advances the index. A caller then picks its own fallback. In `FoldedCodePoints` I capture the lead byte before the call and use it as the fallback, so a malformed byte stands for itself. That keeps a name with bad bytes distinct from one with different bad bytes, which matters for matching. Turning every error into U+FFFD would make unrelated broken names compare equal. The escape code's `Unescape` keeps U+FFFD as its fallback and appends through the shared UTF-16 helper. The duplicated converters in the escape, profile and other sources go away in favour of the shared ones. Every caller still needs a look to confirm it only relied on the common behaviour.

On edge cases, the loop only terminates if the shared decoder always advances the index, even on failure. I am relying on that, and it is probably by one byte, so I should confirm it. A truncated sequence at the end of the string and a lone continuation byte should still produce the raw byte, and an overlong two-byte form should now produce the raw byte rather than a merged value. A folded string that is valid UTF-8 should decode exactly as before.

Separately, `Read` and `ReadAt` repeat the same loop. It retries on EINTR, throws on other errors, stops at zero, and otherwise accumulates until `size`. I will pull it into a private static template that takes a callable given the count so far. `Read` passes a lambda around `::read`, and `ReadAt` passes one around `::pread` at `position + done`. Behaviour should not change. A template keeps the call inline without needing a function pointer or virtual dispatch.

Tests should pin `FoldedCodePoints` on truncated, stray-continuation, overlong and surrogate-encoding inputs, checking that each bad byte maps to its own value and that following valid characters survive. The escape and profile round trips need checks on malformed input too, since their fallback behaviour may shift slightly. For files, tests should cover a short read at end of file through both `Read` and `ReadAt`, and a `ReadAt` at a nonzero offset.